At present the program quietly ignores any option it does not know, and it opens nothing, with no explanation, when it is given two files. Asking for help or for the version shows nothing either. Help, the version and wrong use of the arguments should be answered on the terminal, and the program should then end without opening a window. Anyone starting it from a shell should get a real command-line answer.

Today OtvorSuborZPrikazovehoRiadka takes the argument list left after QApplication has removed its own options. It skips anything that looks like an option, treats "--" as the end of options and opens a file only when exactly one path remains. The result is a bool that tells whether a file was tried. Because this parsing is buried in the function that opens the file, nothing can be answered on the terminal. It also runs only after QApplication exists, so help cannot be printed without a screen. I will move the parsing into its own command-line unit that SpustiProgram consults. The first call comes before QApplication, and only help and the version are handled there. This is sound because none of the toolkit's options takes such a word as its value. The second call comes after the toolkit has taken its own options. Anything other than a normal start is then printed and the program ends: stdout with status 0, or stderr with status 2 for a wrong use.

OtvorSuborZPrikazovehoRiadka becomes a plain void function that takes one QString path. The header no longer needs QStringList, and the comment on SpustiProgram has to describe the new behaviour. The tests call Otvor with a single path. The table test of skipped options and path counts no longer fits this function and probably belongs with the parser's own tests. One test should show that a name starting with a dash is still opened as a file name at this level.